The rock-strata dialog tests check the dialog through internal accessors: whether data was modified, and which m/s mode the activation questions chose. Those are bookkeeping details, not behaviour a user sees. The tests should instead show each fact through the dialog's real behaviour: whether Cancelar asks to save before closing, what m and s a typed row ends up with, and what the row click puts in the boxes in each mode. The tests should stay just as strict, and they should keep passing if the bookkeeping is reshaped or no longer exposed. The sister dialogs' tests need the same treatment.

Right now the EstratosRoca tests reach into the dialog in two ways. After each rejected box, `CadaCajaRechazadaConSuMensaje` checks `DatosModificados()` is false, and after an accepted computed-mode row it checks that it is true. `ModoCalculadoMuestraMySYGuardaCyFi` and `ElAjusteDeLaboratorioTrabajaSobreLaCopia` check `Modo()` against `ModoRoca::Calculado`, `Laboratorio` and `Tecleado` right after `Preguntar`. Both accessors exist only so tests can see state. A passing test then proves only that a flag was set, not that the dialog behaves differently because of it.

For the modified flag, the behaviour that matters is that Cancelar asks `texto::PreguntaArchivar` once a row was changed. I'll ask that question directly. The catch is that `Cancelar(m, ui)` acts on the dialog and the project, and the tests keep using the dialog afterwards. So the check takes the dialog by value, cancels the copy against a throwaway `Module1`, and uses an `InteracciónFija` whose responder notes whether the text was the save question and answers false. Nothing it does reaches the real dialog or project. The flag is assigned, not OR-ed, so what counts is the question asked last; that is fine as long as the save question is the only one Cancelar poses here, which I should confirm. This relies on EstratosRoca copying cleanly, probably true for a plain state object but worth a glance. The soil-strata and failure-joint tests get the same kind of copy-and-cancel check. For the joints, whether Salir asks replaces `ÚltimoPuntoFinal()`, and `Lista()` replaces `Filas()`.

For the mode, each mode leaves its own visible trace. In computed mode the m and s boxes are ignored and the row takes m and s from mi and GSI. So after typing the row with empty m and s boxes, I compare `Valores(1)[2]` and `[3]` with `MacizoDesdeGSI(10, 50.1234567).m` and `.s`. The comparison is exact equality, because the same function with the same inputs should give the same doubles. This also checks that GSI was read at full precision, even though the cell shows "50.12346".

Laboratory mode is different: the row click and Modificar leave m and s alone. The existing test already checks that the cells keep "10.500" and "1.00000" after Modificar. To show the row click also leaves them alone, I set `cajas[2]` to "7" before `Seleccionar(1)` and expect it to still read "7" afterwards. Today the selection happens first and the 7 is typed after, which proves nothing about the click.

For typed mode, reached when both questions are answered false, the row click should fill the m box from the row, with every digit. After `Seleccionar(1)` I parse `cajas[2]` with `LeerNúmero` and compare it exactly with `ajustado.Parámetro_m(1)`. That needs the project numbers header included. It checks the mode and also that the box is not rounded to the three decimals the cell shows.

The tests should pin down the following. A rejected box leaves the row empty and Cancelar silent. An accepted computed row makes Cancelar ask, and its m and s equal the GSI-derived values. Laboratory mode keeps a typed m box through the click. Typed mode writes the exact stored m into the box. The laboratory adjustment still touches only the copy until Cancelar's answer writes it, and the project ends equal to `ajustado`. Once nothing reads `DatosModificados()` or `Modo()`, they can probably go, though other callers still need a look first.